Three test files each carry their own identical copies of small file helpers, readAll and writeAll, in an anonymous namespace. The duplication should go, so that all these tests use one shared definition. Then a fix or change to how tests read and write files happens in one place.

Right now this test file, the IniFile test and the settings test each define readAll and writeAll in an anonymous namespace. The bodies are the same everywhere. readAll opens a QFile read-only and returns an empty QByteArray if the open fails, otherwise the whole contents. writeAll returns true only if the file opens write-only and every byte is written. Three copies can drift apart without anyone noticing. I will move them into one shared test support header alongside MainWindowTest, under a piltrane::test namespace. Each file then includes that header and brings the two names in with using-declarations, so call sites stay unchanged.

I pull in just the two names rather than a whole using-namespace for the test namespace, which keeps lookup narrow. In this file the anonymous namespace stays, because it still holds the settings fixture, and only the helpers leave it. The shared versions must keep the exact semantics. In particular, readAll must still return empty on failure, since tests probably compare against it. The test support sources also probably need their build target to list the new header. Nothing new to test; the existing suites just have to compile and pass as before.